Message maps are currently written as one long macro call, with every handler entry passed as a variadic argument. As tables grow, this reads poorly, formats badly and is awkward to edit. Maintainers want each handler entry on its own line inside a begin/end block, similar to classic MFC style, while the map built at runtime stays the same.

Today DEFINE_MESSAGE_MAP(Class, Base, ...) expands to Class::GetMessageMap(). That function builds a static MessageEntry array from __VA_ARGS__ and wraps it with MakeMessageMap(Base::GetMessageMap(), entries). Because every entry is a macro argument, clang-format wraps the entries oddly and a long table becomes one statement. To fix this, I split the macro into BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP(). The begin macro opens the function and the array initializer. The end macro closes them. Entries then sit between the two as ordinary source with trailing commas.

The end macro never sees Base, so the begin macro records it as a local alias, TheBase, for the end macro to use. I end the expansion with a static_assert so that callers write END_MESSAGE_MAP(); without leaving a stray semicolon at namespace scope. Each existing user, such as CDialog and CDiagDlg, has to move to the new form, probably wrapped in clang-format off/on. A test should check that the entry order and base chaining stay the same.